Pressing Ctrl-C during the link doctor kills the program at once, so nothing it has measured so far gets reported. The doctor should treat Ctrl-C as the end of its current step and still print its findings, the way "sysex listen" already handles an interrupt.

CliWaitsForInterrupt decides whether the program catches Ctrl-C. Today it returns true only when the parsed request's command is "sysex" and its first operand is "listen". Every other command, "doctor" included, gets the default behaviour and dies on the first interrupt. The doctor is meant to stop its step at Ctrl-C and then report, so it has to be in the set of commands that catch the signal.

I'll return false early when parsing gives no request. Then I'll accept "doctor" with any operands, and keep the existing "sysex listen" condition with its empty-operands guard, so "sysex" with no operands still returns false. I'm deliberately keeping the check narrow rather than catching Ctrl-C everywhere, so other commands still stop at once. The declaration's comment needs updating to name the doctor. Tests should cover "doctor" returning true, "sysex listen" returning true, bare "sysex" and unrelated commands returning false, and an unparsable command line returning false. Whether the doctor's own code really finishes its step and reports on interrupt still needs a look.